Decoding runs slower than it should. After computing the Q, K and V projections, each layer asks the workers to pre-load the start of the output projection, but the attention step in between evicts that data before it is used. The per-token forward pass should stop paying for this wasted warm-up.

In `LlamaContext::forward`, each layer calls `LinearWeight::applyAll` for q, k and v, passing `{&layer.o}` as the next product. That argument probably tells the pool's workers to pull the first rows of the output projection into their caches ahead of use. Here the next step is not the output projection but `attend`, and attention over the KV cache reads more than the workers' second-level caches hold. By the time `layer.o.apply` runs, those rows are gone again, so the request costs bandwidth and buys nothing. The fix is to drop the argument from this call and leave a comment explaining why, so nobody adds it back.

I keep the hint on `layer.o.apply` toward `gate` and `up`. Only `addToResidual` and probably a norm sit between those products, and neither reads enough to evict the rows. The change affects only cache behaviour, so logits must stay bit-identical. A test should check that the outputs match. Speed should be judged with paired decoding runs, because the gain is small enough to be lost in noise.